Each kind of dialog in the program has its own way for tests to take over how it is shown modally. The new paper, layout, scale and units dialogs use one hook, the label format dialog uses its own runner, and the save file dialog uses a third. Tests must script each one separately, and a save dialog never goes through the same path as the rest. I want one place that decides how every dialog, file dialogs included, is shown modally. A test should set it once and be able to answer a whole chain of dialogs.

Right now `showModal` takes a `ModalExec` argument, and each owner keeps its own copy. The main window has `dialogExec`, `TFormFORMAT` has `setModalRunner`, and file saving calls a replaceable `saveDialog()` function object. That function object never builds a `QDialog` that a test could see. Because of this, the menu wiring test has to stub two runners to say "no dialog expected", and the main window test replaces the whole save function. I am replacing all of these with a single process-wide `ModalExec` that `modalRun()` returns, and `showModal(dialog)` will consult it. Injecting runners per object would keep the same fragmentation, so I am not doing that.

`runSaveDialog` now builds a non-native `QFileDialog` and routes it through `showModal`. A script can then see its window title and reject it. In this test fixture, `SetUp` installs the child-forwarding script through `modalRun()`. The real-modal-loop test clears it to nullptr. Because the runner is global, every fixture's `TearDown` has to reset it, and that still needs a check here.